The HTTP reader's gathering mode is only an on/off switch, and the hold-back time is fixed at 250 ms inside the reader. Only the owner knows how deep its cushion is, so it should be able to say how long network data may gather in the socket. Zero should mean reading as data comes, and turning gathering off must take effect at once, without waiting out a long gather.

Today HttpReader::Impl keeps an atomic bool `gathering`. When a read comes in while it is set and the last gather window has passed, the reader sets `gatherUntil` to the read time plus the fixed kGatherTime. The pause decision then holds the transfer while `gathering` is set and the current time is before `gatherUntil`. setGathering(bool) wakes the loop when the flag goes from true to false. I am replacing the bool with an atomic count of milliseconds, `gatherTime`, where 0 means none. The read path uses whatever value is current when it sets `gatherUntil`. The pause check tests for a value above zero. setGathering takes a std::chrono::milliseconds and clamps a negative value to 0. It wakes the loop only when the old value was positive and the new one is zero, because that is the case where a held transfer must read now. A change from one positive value to another takes effect at the next read, and I think that is acceptable.

The kGatherTime constant goes away, so the callers change to pass a duration. The stream link in StreamLink::Feed and Connection both take the new signature, and the stream link presumably picks the time from the new gathering header. A test should trickle small packets with a gathering time of 500 ms and check that the rounds over 3 s stay near six, with some slack. It should then set a very long time and reset it to zero, and check that data arrives without waiting the long time out.